The comments in this end-to-end test for velkd and velkctl are wrapped far narrower than the code around them, so they run over several short lines and read stiffly. Some are also wordier than they need to be. In the test for passed descriptors, two expectations sit inside `if` blocks that only guard them. I want the comments rewrapped to the width the code already uses and tightened where possible. I want those guarded expectations written as plain assertions. No test's behaviour or coverage should change; this is about keeping the file easy to read and maintain.

The code in this file already runs to long lines. The return in `openFds` goes well past eighty columns, so the project's limit is probably around a hundred. The comments, though, break at about eighty. Blocks that would fit in two lines take three, such as the ones above `passAndClose` and several tests. I rewrap each one to the wider column, and while doing so I tighten the wording so every comment but the one on the idle/CPU test still says the same thing in fewer words.

The wording has to stay faithful, because these comments are the spec for each test. For `readEvent`, I fold the note that Event is the part of the record between type and sum into a parenthesis after "One event record". For `passAndClose`, I keep both facts. The copy is closed while the daemon is stopped, so that the daemon's close is the last one. When the kernel refuses the descriptor, the function returns false and the copy is closed at once. For the overflow test, I keep both ways a member loses its registration and that the other member sees only the leave. For the credentials test, I keep the point that the kernel passes credentials only to sockets that asked, which is why the test asks on the listener.

For the idle/CPU test, I drop the trailing sentence "Clients are served once they go." to keep the comment at two lines. Before doing that, I want to look at the test body to confirm it still makes that step plain, so that nothing the test checks becomes undocumented.

The one code change is in `PassedDescriptorsAreRefusedOrClosedWithoutHoldingTheDaemonUp`. Twice, `if (passAndClose(...)) { EXPECT_TRUE(...); }` guards an expectation. I rewrite each as a single `EXPECT_TRUE(!passAndClose(...) || ...)`. The meaning stays the same. If the kernel refused the descriptor, the left side is true, the check passes and nothing else runs. Otherwise the right side is evaluated just as the inner expectation was. The ordering matters here. `passAndClose` stops the daemon, sends the descriptor and closes our copy, and only then may `leave()` or `closedByPeer` run. Left-to-right short-circuit evaluation of `||` guarantees that order, and `passAndClose` still runs exactly once per call. The conditional `onEventEnd ? c.leave() == ERR_NONE : closedByPeer(c.cmd())` carries over unchanged inside the parentheses.

There is one cost I accept. On failure, gtest now prints the whole disjunction rather than just the inner condition. Since the disjunction can only fail when the pass succeeded, the message still points at the right cause. The surrounding lines stay exactly as they are: `expectServing()`, the socketpair check with `closedByPeer(pair[1])`, and the `openFds()` comparison against `before`.

Since this is a refactor of test code, the real check is that the suite builds and passes as it did before, and that every `TEST_F` still exercises the same paths. The expectation I want to keep is the refused case. When `passAndClose` returns false, the test must still pass without evaluating the follow-up check, and in particular without calling `leave()` on a connection whose state it does not know. I check each rewrapped comment against its test body so the tightened prose does not claim more or less than the test asserts.